Loading a large mission costs far more memory than its size justifies. Every name is stored twice, once in the scanner's source text and again as a private copy. Each lookup index keeps its own copy of every key next to a wide value. Members, plan blocks and per-member lists each take separate small heap allocations. I want the mission record to need much less memory, so that big missions load comfortably. Every declaration query and plan lookup must still answer exactly as it does today, including first-declaration-wins for repeated names.

Today `copyText` always copies into the `TextArena`, even when the text already sits inside a source that `retainSource` keeps alive. That holds for almost every name, because the scanner hands out views into its source. The five declaration indexes and `patrolAreaSet_` are `NameIndex<T>` instances that each hold a key view plus a `size_t`, `bool` or `Team*`, even though the key can be read back from the list the index covers. Members are separate `unique_ptr` allocations. Open blocks own a `unique_ptr<InstructionList>`. Weapons, ammo, items and instruction lists are probably ordinary vectors. For a large mission this is a lot of duplicated text and a lot of small allocations.

I'll make `copyText` return the view unchanged when an `isRetained` check finds it inside one of `sources_`, and copy otherwise. The existing comment on `retainSource` already relies on this lifetime for area labels, so extending it to every text adds no new risk. I'll replace `TextArena` with a general `Arena` that can also hold plans, members and lists. Blocks become arena-made `InstructionList*`, so `OpenBlock` is a plain pair of pointers and `endBlock` just copies it. Members are emplaced into the team's list with the arena. I'll expose `arena()` so tests and library users who build records by hand can allocate the same way. The index types become a single non-template `NameIndex` holding `uint32_t` positions. On insert and find it is given a small accessor such as `locationLabelAt` or `teamNameAt`, which reads the name at a position. I could have kept the templated index and only narrowed the value types, but then it would still store each key. Reading keys back from the lists removes that storage entirely.

This brings ordering constraints. The accessor reads the list, so every insert has to happen after the `push_back`, not before as all but the location insert do now. Repeated names must keep the first position, as `tryEmplace` did, and `selectPlan` and `findLocation` must resolve through `teams[found]` and `locations[found]`. Positions must fit below `NameIndex::kAbsent`, so `position` throws `bad_alloc` when a list gets that long and treats it as memory exhaustion. The patrol index is built lazily once the list reaches `kPatrolScanLimit`, and it stores positions into `patrolAreas`, so it must be cleared whenever that list is. Because `addInstruction` now copies the collected areas into the instruction's arena list rather than moving them, `clearPatrolAreas` still resets both.

Other parts have to follow. `records.h` needs arena-backed list types whose `push_back` and `emplace_back` take the arena, an `Instruction::block` that is a raw pointer, and team member lists that hold `Member` by value. The `NameIndex` header needs the accessor-based interface. The old `text_arena.h` include goes away. Any callers that used `Member` through a `unique_ptr`, or built blocks themselves, need a look.

Tests should check that repeated locations, teams and areas still resolve to the first declaration. They should check that the patrol check is correct both below and beyond 16 labels, and across `clearPatrolAreas`. Texts taken from a retained source should stay valid and equal, while texts from outside any source are still copied. Nested blocks should end up under the right instruction. A record built by hand through `arena()` should behave the same as a scanned one.